Message boxes and input boxes should open in the middle of the screen, and the box that reports a damaged project index at start-up needs this most. It appears before the main window exists, often while the user is busy in another program. Today a message box can end up off centre, because it only gets its final size after it is already showing.

The centring filter centres the window on its first show. It uses the real frame margins if the window manager has already given them, and otherwise it uses last_known_frame. It installs a filter on the window handle only while the frame is unknown, and when the window is exposed it re-centres with the real frame. The gap is that QMessageBox settles its size during the show, after this filter has seen the Show event. The centring is then done with a stale size, and nothing corrects it when the frame was already known. So I'll make the filter watch until the first expose whatever the frame state, using a separate awaiting_expose_ flag. While that flag is set, a Resize on the widget re-centres with centred_with_. Any re-centre because of the frame still happens only when awaiting_frame_ was set.

Edge cases: an expose that comes before the frame arrives still has to be ignored while awaiting_frame_ holds. Once an expose comes with the frame known, awaiting_expose_ must be cleared so that later resizes done by the user are left alone. show_box and ask_text also need to ask for centring, and the message text has to go in through set_box_text. A test should start the program with a damaged index while a foreign window has focus. It should check that the box's frame centre is within 2 pixels of the centre of the screen's available geometry, and that the main window still gets exposed afterwards.